The consumption save is written inline in the window's save code: member check, point changes, serial, ledger and item inserts, all inside the data module's statement runner. Other code, like the benchmark, has to copy it by hand. The save should be one reusable domain operation that commits its own transaction. The window should still report errors and refusals to the operator exactly as it does now.

Today DataModule::runSave does everything itself. It clears endingHolders_, begins the transaction, runs the statements and commits. On a ui::Refusal or any other exception it rolls back, swallowing a rollback error so the statement's own error is the one reported, then either runs `refused` and shows the refusal or logs the error and shows a plain box. The consumption save lives as statements handed to it, so the data layer has no callable unit for it, and the benchmark keeps a copy of those statements.

I will split runSave. A new `save` takes work that commits its own transaction and keeps only the outcome handling: clear the holders, run `refused` then show the refusal, or log and show the plain box. runSave becomes a wrapper that runs its statements inside a Transaction and commits. Rollback then moves to the Transaction itself, probably in its destructor, which still needs checking. recordConsumption can commit on its own and be called through `save`. Tests should pin down that a refusal runs `refused` before its box, that `success` does not run on error, and that nothing is written when a save throws.